Opening a physical-exam store created before the companion's X-ray and laboratory results (and Dunmor's family-history answers) existed does not bring its schema up to date. Saving an examination with those newer fields then fails or loses data. An older store should gain the missing columns when it is opened, so saves work and existing rows keep empty values.

The save procedure VESTREL..spVes_SavePhysicalExamination takes 103 values in order and now writes fields such as XrayResult and LabStoolOthers into Vestrel.tbVestrelPhysicalExam, and TBInFamily into Vestrel.tbVestrelPEDunmor. A store whose Vestrel.tbSchemaVersion is still at 16 probably has none of these columns. Opening it must run an upgrade step that adds them when the recorded version is behind, and then moves the version forward. That fits the existing version table better than checking for each column on every save, and it keeps the upgrade in one place. The new columns should be nullable so existing Dunmor rows stay empty instead of being filled with made-up values. The upgrade code and the version constant are probably elsewhere and still need a look. Every column the procedure now writes, not just the three named here, has to be covered.

The test fakes an old store. It drops those three columns, sets the version back to 16, and closes and reopens the store. It then saves an exam with values at indexes 66 and 102 and checks that they come back under XrayResult and LabStoolOthers. Finally it checks that COUNT(TBInFamily) on the Dunmor table is 0, which shows the restored column exists and holds only nulls.